The debugger output code and the other core pieces (patch manager, MIDI message manager, UI config manager, librarian) all include the whole plug-in header and hold raw VivivI pointers. So they are tied to the plug-in class and rebuild whenever it changes. They should depend only on the narrow set of editor services they actually use, so the core can be built and tested without the full plug-in.

Right now DebuggerOutput::compareMIDIdata takes a VivivI* and reads and replaces plug->lastComparedMidiMsg. It returns false for a null plug, and also when status, data 1 and data 2 all match the last message. Reaching that one member pulls in src/VivivI.h, which also carries the parameter enum, the MIDI filter kinds and the IModule headers. The same coupling shows up in PatchManager's owner pointer and in the many core sources that include VivivI.h.

My plan is to split that header. The parameter names go into their own header. The services the core asks of the editor go into a separate class that VivivI implements. The core then points at that class, not at the plug-in. A forward declaration would not work here, because this file dereferences plug and needs the full definition. So I include the services header. That header must declare lastComparedMidiMsg as a member the core can write. Every include and forward declaration of VivivI across the core changes to match. The debugger header's declaration must stay in step with this definition. A test should pin down the null, equal and differing cases of compareMIDIdata, and check that the stored message gets replaced only when it differs.